The speed text in SpeedFormatter, "N km/hour" or "N miles/hour", is glued together in English by string concatenation. Translators cannot change it, so a localized build still shows English units. The text should come from the translation catalogue like the rest of the user-facing strings.

Right now stringForObjectValue picks metric or imperial with usesMetricSystem(). It then appends a hard-coded " km/hour" or " miles/hour" to numberText of the value, converting with milesPerKilometre when the system is imperial. The unit suffix is English, and its place after the number is fixed, so a language that orders number and unit differently cannot adapt it. I mean to use the same approach as the rest of the strings being moved into the catalogue. Each string gets a translate call under the "SpeedFormatter" context with a %1 placeholder, and withArgs fills in the number. Keeping the two patterns as whole separate strings, rather than translating just the unit word, gives translators full control over order and spacing.

numberText still does the locale-aware number formatting, so the numeric part and the nullopt path stay as they are. A test should pin that, with no translation loaded, the output is still "<number> km/hour" for metric and "<number> miles/hour" for imperial.